The picture button currently measures its caption's width, height and baseline with its own per-paint font metrics. Other painted text, such as the order badge, measures through a shared text measurement. The button caption should be measured the same shared way, so that caption size and baseline match the rest of the controls and are worked out in one place.

Right now TPictureButton::PaintButton builds a QFontMetrics from CaptionFont() and the widget each time it paints. It uses horizontalAdvance and height to size the caption for LayoutButtonContent, and ascent to place the baseline in drawText. The order badge's new overload already goes through MeasureText from controls/TextMeasure.h. That call returns a TMeasuredText with advance, height and ascent, so the button is the odd one out. I'll include that header, call MeasureText(textFont, this, text) once, and take all three values from the result. I won't keep QFontMetrics for the ascent, because mixing two measuring paths could let the layout size and the baseline drift apart.

The empty-text case should behave as before: textSize stays 0×0 and nothing is drawn. Measuring an empty string is probably harmless, though I still need to check what MeasureText does with one. Clipping, pen colour and pressed-look handling stay as they are. A test should pin that for a fixed font and caption the content rects and the baseline point come out the same as QFontMetrics gives on that device, and that an empty caption still yields a zero text size.